Slot detection accepts any card answer that merely contains one of the expected phrases, so an answer with extra digits or junk around it can still yield a slot number. The slot answer should be read strictly, and checked by unit tests without hardware.

Today querySlotId loops over four literal strings, "GET HW_SLOT_ID 0" to "GET HW_SLOT_ID 3". It takes the first one that answer.find locates anywhere in the answer and stores that digit plus one in slotId. Because the check is a substring search, an answer such as "GET HW_SLOT_ID 12" matches the "1" entry. The logic also sits inside a method that needs a live card, so it cannot be tested on its own. I will move the parsing into a free function, slotNumberIn, in its own header. It returns the user-facing slot from 1 to 4, or 0 when the answer is not a valid slot reply. querySlotId then only maps 0 to the existing error path. The timeout and error handling and the "Slot index invalid" message stay as they are. The note that the card reports 0..3 while users count from 1 should go with the new function.

Tests should cover each valid digit, an answer with a trailing newline, and an out-of-range digit like 4. They should also cover extra digits after the slot, an empty answer, and unrelated text. All of these except the valid replies must give 0.